The CONNECT proxy client keeps request and response headers in a plain map of names to lists of values. Each transport has to canonicalize names itself, NewConnectClient re-keys the configured headers by hand, and HTTP/1 response headers are copied field by field into the map. Lookups like "is User-Agent set?" depend on the caller's spelling matching the canonical key. I want the client to use the same ordered, case-insensitive header type as the HTTP/1 layer, across the HTTP/1.1, HTTP/2 and HTTP/3 proxy paths. Header handling should then be consistent and not duplicated.

Today Header behaves like a map from a name to a vector of values. CheckHeaders and both RoundTrip implementations walk it with a nested loop, names first and then values. The User-Agent default is decided with contains("User-Agent"), which only works if the key was stored in exactly that canonical form. On the way back, the HTTP/1 path copies resp->Headers.Fields() into out.Header[std::string(name)]. The h2 path, and the h3 path in the sibling file, call http1::CanonicalHeaderKey on every field so the map keys line up. NewConnectClient builds a "canonical" map from cfg.headers for the same reason. Every producer of a Header has to remember to canonicalize, and iterating a map sorts fields by name instead of keeping the order the caller gave.

I'll switch Header to the field-list type the HTTP/1 code already uses. It has Fields() yielding name/value pairs, Has() for a case-insensitive presence check, Add() and Empty(). The nested loops then become single loops over Fields(). The HTTP/1 response can simply be moved into out.Header instead of copied. The h2 and h3 responses use Header.Add(f.Name, f.Value), with no manual canonicalization, so the h3 file can drop the http1 include. NewConnectClient passes cfg.headers straight through. I'm choosing this over adding more CanonicalHeaderKey calls at each site, because the type itself should own the case rules.

Fields() probably hands out views rather than owned strings. So h2::Headers and h3::Headers need explicit std::string(name) and std::string(value) conversions, and lowerASCII in the h3 path needs a std::string built first. Duplicate names must still produce one wire field per value. The User-Agent check must now catch "user-agent" and other spellings too. The test helper's headers.empty() becomes headers.Empty(). Other users of Header elsewhere in the project still need a look, since any that index with operator[] will no longer compile.

Tests should cover several things. Custom headers go out on all three transports in the caller's order, and repeated names keep every value. A caller-supplied User-Agent in any letter case suppresses the default. A non-200 response from each transport exposes its headers through Has and lookup, whatever case the server used. Headers set via WithHeaders in mixed case reach the proxy unchanged in value. CheckHeaderField still rejects a bad field before anything is sent.